The truth check for a flight measures distances with its own local model: a sphere where a minute of arc is a nautical mile, in a flat approximation. The other tools use a shared earth model. The check should use that shared model so that its kilometre figures agree with theirs.

At present `truth_mismatch` compares a flight's positions with the truth positions over the seconds they share. It takes the median of the distances and rejects the truth when that median exceeds kTruthDistanceKm (5.0 km). It also rejects truth that shares no second with the flight, or no second with a retrieval. The distances come from a private sphere on which a minute of arc is one nautical mile, used in a local flat approximation and worked in kilometres. That model is separate from the one the rest of the tools use, so the same pair of points can get a slightly different distance here than elsewhere.

I plan to route the distance through the shared earth model in common/earth.hpp and update the declaration's comment to say so. Only the distance measure changes; the median and the zero-shared-seconds conditions stay as they are. I still need to check what unit the shared helper returns. The comment hints the old code worked in kilometres rather than metres, so if the helper gives metres the result must be converted before the comparison against kTruthDistanceKm. Once the private helper has no callers, it should be deleted. A test should place a truth track at a known separation near the 5 km threshold and check that it is accepted on one side and rejected on the other, which pins down both the unit and the model.